Forming an integer as decimal text in form_c is slower than it needs to be: it makes one division per digit. It sits on hot paths, so the conversion should be faster while giving exactly the same text for every i32, including zero, negatives and INT32_MIN.

Today form_c handles 0 and INT32_MIN up front, takes the magnitude as u32, and fills form_buffer backwards from offset 11. It peels one digit per loop with n % 10 and n /= 10, then prepends '-' for negatives. Each digit costs a divide and a modulo. Other hot paths in the project are being tightened at the same time, so this one should be too. I'll take two digits per step from a static 200-character table of "00" through "99". Each step copies the pair at 2*(n%100) and divides by 100. That halves the divisions without adding a larger lookup structure.

The tail needs care. After the loop n is below 100. A value from 10 to 99 copies a full pair. A value from 1 to 9 writes a single character, so no leading zero appears. n cannot be 0 at that point except for zero input, which has already returned. The copy needs memcpy, so I should check that <cstring> is included. A test should compare the output against a reference conversion for 1, 9, 10, 99, 100, 101, 999, 1000, INT32_MAX, their negatives and INT32_MIN.